Widgets outside the app layer, such as the lock screen and its wrapper, need catalogue texts like the biometric prompt reason. Today the only way to get them is MyApp::localizationsOf, so every such widget has to include the app class and depend on it. That blocks moving the localization, lock and shared UI code into their own layers. Any widget should be able to ask for the catalogue that applies to it without knowing about MyApp. It should still get English when no app exists, as in a test that builds one widget.

Right now MyApp::localizationsOf(widget) calls MyApp::of(widget). That walks up to an enclosing MyApp, or else falls back to the running app. It returns that app's localizations(), and when no app exists it returns an English catalogue that it loads once through AppLocalizations::delegate(). Code that only needs strings, like LockWrapper asking for lockBiometricReason(), therefore has to pull in my_app.h. That runs the dependency the wrong way for code that is meant to live under the localization and screens layers.

I'll move the concept into a small interface in the localization layer. It has a virtual localizations(), a static of(widget) lookup, and a way for the running holder to register itself. MyApp inherits it after QWidget, so QWidget stays the first base for moc. It marks localizations() as override and calls becomeRunning(this) in its constructor next to runningApp() = this. I'm dropping localizationsOf entirely rather than keeping a forwarder, because a forwarder would leave two ways to do the same thing and invite new dependencies on MyApp. The header comment that tells widgets what to read in changeEvent has to name the new lookup.

The English fallback must move with the lookup, since widgets built alone in tests rely on it. The holder's of() probably needs to do what MyApp::of does: find an enclosing holder among the widget's parents first, then use the running one. Every caller of localizationsOf has to switch over, and that still needs a sweep. The existing test should keep pinning that a detached widget resolves to the running app's catalogue, now through LocalizationsHolder::of.